A cam panel's context menu has exactly two fixed entries today: "Trust This Certificate..." and "Send Password Unencrypted...". Each one is greyed out until the cam's connection happens to need it. The panel knows about these two cases itself, so any other action a picture source might want to offer has nowhere to go. The menu should list whatever the cam's source currently offers, with the source's own labels, and say which one the user picked. The existing trust and unencrypted-password flows must keep working.

At the moment CamPanel builds two QActions, m_trust and m_unencrypted, in its constructor. It adds them as disabled context-menu actions and turns them on through offerCertificateTrust and offerUnencryptedPassword. Each action has its own signal, trustCertificateClicked or unencryptedPasswordClicked. The panel is therefore tied to one particular kind of source, an HTTP fetcher with certificates and passwords. Other parts of the code are moving toward a generic PictureSource, so I want the panel to take a list of SourceAction values from the source and stay agnostic about what they mean.

My plan is to replace the two setters with offerActions(QList<SourceAction>) and the two signals with a single actionChosen(SourceAction). The panel keeps the offered list in m_offered and the QActions it builds in m_actions. When the offer changes, I delete the old QActions and make new ones, each named from arrayName(id, index). The old object names were "trustCertificate" and "sendPasswordUnencrypted" plus the index. Those names keep coming out the same as long as the source uses those ids, so lookups by object name should still work.

Offers will probably be refreshed on every fetch. An identical list should return early so the menu isn't rebuilt each time. One behaviour changes: before, the two entries were always in the menu and only greyed out. Now they are absent unless they are offered. I'll keep offersCertificateTrust and offersUnencryptedPassword as thin wrappers over offers(id) so callers and tests don't break. Whoever connected the two old signals still needs a look and has to switch to actionChosen, dispatching on the action's id. SourceAction needs an equality operator for the early return. Tests should check that the menu shows exactly the offered labels, that an identical offer leaves the existing QActions alone, that a new offer replaces them, and that triggering one emits actionChosen with the matching action.